Writing a room back out with the checker's --write-room does not give back the same room. The written file loses parts, and the checker lists them. Records lose the ids the room file gave them. A static object that had an id or a rotation comes back as one that generates a collider. Trees that name a collider, mechanism or camera path no longer resolve. I want every shipped room to round-trip through the writer: the level's summary stays the same, nothing is listed as lost, and writing the copy again gives identical text. That makes the writer something we can trust for editing rooms.

Right now the room loader reads each record's id only to register it for name lookup and, for static objects, to map the transform to its id in load.transformIds. It never stores the id on the record itself, so once loading is done the writer has nothing to call a door, mechanism, camera path or static object. The writer probably invents names that other rooms' code trees don't match. For static objects the loader also checks whether "ox" is present and then drops that fact. Presence matters on its own, even when all three components are zero, because an object with an id or a rotation generates no collider. That information has to survive loading.

So I'll store what the file said on the records. The object gets id and orientationGiven, and door, mechanism and camera path each get id. The header fields and the writer's id handling go with this. In loadStaticObjects the id is empty when the element has none, so the writer can tell a kept id from a missing one and generate a free name instead. For levers I set lever.mechanism.id to mechanismId after loadMechanism copies the definition. That way the writer can emit the lever's mechanism as the room mechanism it came from instead of as a third, separate one. Setting mechanism.id after loadMechanism matters in case that call resets the record. Toggleable collider ids live in a room-level vector that is filled elsewhere in the loader, and that still needs a look.

The test should round-trip every shipped room. It copies the data, writes each room with --write-room, and swaps the result into place. Then the checker's JSON summary must match the original, no parts may be reported lost, and a second write must be byte-identical.